The microHAM and FT CAT interfaces each have their own copy of the receive-side line assembler. Both cut incoming serial data at a terminator (carriage return for microHAM, ";" for CAT), throw away over-long runs as noise, and warn once. The copies have already drifted apart, and any fix has to be made twice. I want one shared way of splitting received data into commands, with the same noise handling for both interfaces.

In TMicroHamInterface::DoRxChar I walk each read looking for '\r' and add text to FRXBuffer. If the buffer would grow past MaxRXCommand, I clear it, set FRXDropping, and warn once through FRXOverflowReported. While dropping, I skip input up to the next carriage return. A complete line is trimmed and passed to ParseReceivedCommand. TFTCATInterface::DoRxChar does the same with ';', but it also has an extra rule: while dropping, a read with no ';' in it is thrown away whole. Keeping two hand-written loops in step is exactly what goes wrong.

I'll pull this state machine into a small buffer object with a terminator and a limit, and give it a method that takes the raw read and a callback for each complete line. State lives in two places now: FRXDropping in the receive loop and in Open, and FRXOverflowReported only in the loop. Moving it all into one object lets a single Clear in Open replace the manual reset of the buffer and drop flag. The member declarations and MaxRXCommand in the headers have to move, and <utility> is no longer needed once std::exchange is gone. The callback gets the line without its terminator. CAT adds the ';' back before HandleCATCommand. microHAM keeps trimming, so a line feed after the CR does not lead the next answer, and it still clears FCommandReceivedFromClient before parsing. I have to decide whether the CAT whole-read rule survives in the shared version.

Tests should cover these cases: a command split across reads, several commands in one read, and an over-long run being dropped up to the next terminator. They should also check that the warning is issued only once per run of noise and is reported again after a good line, and that Clear resets the drop state.